The search input bar, and the key handlers of the lists, speak in bare numbers. A key handler answers 0, 1 or 2. A search answers 1 on a match and 2 on none, and that answer makes a round trip through a pointer by hand-written casts at each call site. Only a comment next to the handler type says what the numbers mean, so a misread number goes unnoticed, and every sender repeats the casts. I want the key answers and the search answers to have names. Each message should be sent and answered in its own types, so the input bar reads plainly and the casting sits in one place.

In the input bar today, `ask` compiles the pattern and returns 0 when it does not compile. Otherwise it calls `wmsg_send` with `snd_search`, passing the mode cast through `std::intptr_t` to `void *`, and it casts the answer back to `std::intptr_t`. `search` then tests `== 2` to decide whether to wrap from the top with `SEARCH_ANY`. `keyh_open` and `input_keyh` return literal 0 and 2. What those numbers mean lives only in a comment on `keyh_fn`, and the lists on the answering side return `reinterpret_cast<void *>(1)` or `(2)`. Nothing ties the two sides together except agreement on those literals.

My plan is to name the three key results in the shared header: not mine, handled, and consumed, which also stops a quit key from quitting. I will also name the two search answers, found and nothing. I will keep the values 0, 1, 2 and 1, 2 so any code I have not touched still behaves the same. I will not give each sender its own cast. Instead I will add small inline wrappers, one per message, including a `wmsg_search` that returns an int. The receivers get matching helpers to encode an answer and decode the mode, so all the pointer casts live in one header. `ask` then returns `int` instead of `std::intptr_t`, and its comment lists the three outcomes. One edge case stays: 0 now means either that the pattern did not compile or that no list answered. Neither equals the "nothing" answer, so neither wraps around, same as before.

The user list and the process tree change along with this for their key returns, their search answers and their other sends. Any other key handlers or `snd_search` receivers probably need the same pass. A test should check that a miss with `SEARCH_AFTER` retries with `SEARCH_ANY`, that a bad pattern does not retry, and that the bar's keys still return consumed.